When a report design cannot be saved, the error message is vague. It should name the file that could not be written and give a clear reason the user can act on, such as a missing folder, no permission or a full disk. Other save and export failures across the program should read the same way.

Today ReportDesigner::saveTemplate passes a pointer to a QString to m_document->save and shows "报表保存失败：" plus the native path, a newline, and whatever error text the document returns. That text is probably Qt's generic device message, which says little about why the write failed. Other places, such as PDF export from the preview and the chart image export, are getting a shared reason helper from platform/shell/file_errors.h. I want the designer to use it too, so every "cannot write" message has the same wording: "无法写入文件“path”：" followed by fileWriteReason(path).

I will call save() without the error out-parameter. The save() signature in the document class probably needs checking or adjusting for that. I will keep the mkpath call before saving, keep the native separators, and keep the error icon and the false return. A test should make saving fail, for example into a read-only folder, and check that the message names the file and gives the write reason.